Every ravo leaf command's `run` overload (rows, status, columns) repeats the same body: open a ravo session, then hand its client to a worker function. Collapse this boilerplate so the sign-in-then-call pattern is written once, with no change in behaviour.

Today each of the `run` overloads for GetRowArgs, QueryArgs and ImportRowsArgs does the same two steps. It calls `open_ravo_session(ctx)` through BRV_TRY, which returns early on failure. Then it calls `run_row_leaf(ctx, session.client, args)`. The status command and the update, delete, optimize and unoptimize column commands copy the same lines. None of these leaves uses anything from the session except the client, so I'll put a small template next to `open_ravo_session` in the session header. It takes the args and a plain function pointer of shape Status(Context&, const ApiClient&, const Args&).

I'm choosing a function pointer over a generic callable. The workers are free functions that are overloaded on the args type. With a pointer, the Args deduced from `args` picks the right overload of `&run_row_leaf` or `&run_column`. A lambda or template parameter would make that address ambiguous.

The early return on a failed sign-in must keep working, because BRV_TRY now sits inside the helper. The session also has to stay alive for the whole call, since the worker borrows `session.client`. CreateColumnArgs has its own longer body, so I'll leave it as is.

Existing tests should keep passing. A test should probably check that a failed session open still returns that error without calling the worker.